Searches against the directory come back short when a group or listing holds more entries than the server hands out in one answer. The server's size limit cuts the list, and callers get a truncated or failed result. Every search that can find many entries should return all of them, however many the directory holds. The time-out the caller sets should still bound the whole read. When a server limit does end a read, the failure should say so plainly, name that limit, and return no partial list. This matters because group membership silently missing entries is worse than an error.

Today DirectoryContext runs one search as a stateful sequence. Search connects, failing over between hosts, and leaves the connection and the libldap result parked in ldapHandle_, ownHandle_ and searchResult_. SearchEntries then walks that result, and CloseSearch, also called from the destructor, frees it. SearchOnce sends a single ldap_search_ext_s with no controls, so whatever the server's size limit allows is all we ever see. It retries up to kSearchTries times unless the result is success, a timeout, server down, a local error or unavailable. Each retry gets the full search time-out again.

The cure is to ask for results a page at a time with the RFC 2696 paged results control, carrying the cookie until the server stops returning one. Once a search spans several round trips, the parked result message no longer fits. There would be one message per page, and holding them across calls is fragile. I'll drop the member state entirely. The new ReadPages takes the LDAP* and an output vector, owns each page's message through LdapMessagePtr, and appends entries as it goes. SearchOnce and SearchOnCallConnection gain the entries vector as well. The destructor becomes default, and the LDAPMessage forward declaration can leave this header. I prefer this over keeping Search/CloseSearch and stitching pages into searchResult_, because that would keep lifetime bookkeeping in the class for no gain.

The time-out needs care. It should bound the whole read, so I compute a deadline once and give each page only what remains. I keep the rule that a zero limit means "no limit" to libldap, so the wait never drops below one microsecond. For retries, SearchOnce still tries up to five times, but not after a connection failure, a timeout, or when a directory limit ended the read. Retrying a size or admin limit only repeats the same failure. ReadPages keeps the entries it read even on failure, so SetSearchFailure can use that count in the status text when naming the limit. SearchEntries, though, must hand back no entries on failure. A retry must also not stack a second copy of entries onto the first, so the vector needs emptying between tries; I'll check that SearchOnce does it.

Other callers probably still use Search or CloseSearch directly; every one of them needs moving to SearchEntries or the value-collecting helper. DirectorySession gets the same paging through its own Page/Finished path, so the two should agree on how a limit is reported.

Tests should pin down several things. A fake server with a size limit below the match count must still return every entry across pages, in order, with the cookie passed back each time. A server that ignores the control must yield a single page. A size-limit error must leave no entries and a status that names the limit and is not retried. A timeout must cover the sum of the pages rather than each one. A failed first try must not leave duplicated entries after a successful retry.